The command line's feedback always writes to the process's own stdout and stderr. That works for one command on a terminal, but a station that runs a unit, such as a status probe, needs that unit's step texts, notices, results, questions, warnings and search-progress line to go to the streams the station hands it. Today they all land on the terminal instead. The feedback should write to the streams it is given, and still default to the terminal so ordinary runs behave exactly as they do now.

Every method of TerminalFeedback that prints names std::cout or std::cerr directly. error() clears the search line on std::cerr, prints the text there and redraws the line. notice() and printDetection() write the notices, the result and the panel texts to std::cout. ask() picks std::cerr in JSON mode and std::cout otherwise. setPanelText() writes to std::cout, while setDetectionProgress(), showProgress() and drawSearchLine() write to std::cerr. The stdout/stderr split described in the header is right. The problem is that both ends are fixed to the process-wide streams, so a unit run on a station's behalf has no way to get its output into that station's streams.

I want the feedback to hold two std::ostream references, out_ and err_, taken from a small output pair passed to the constructor. That pair defaults to the terminal's streams, so existing callers of TerminalFeedback(assumeYes) keep their behaviour. Each std::cout becomes out_ and each std::cerr becomes err_, with the same texts, escape sequences and flushes as before. One option would be to swap std::cout's rdbuf for the length of a unit, but that is global state: it would misroute output if more than one unit is live at once, and it is easy to forget to restore. Passing a stream into every call would spread the change far beyond this class. drawSearchLine() is const, but it writes through a reference member, so it compiles unchanged. I also add out() and err() accessors, so code that prints a text verbatim goes to the same place as the feedback. Other places that still print straight to std::cout or std::cerr while a unit runs probably need a look.

The main edge cases are that the referenced streams have to outlive the feedback, which is the station's responsibility, and that the JSON behaviour has to hold: with JSON output, out_ must stay reserved for the record, and questions must still go to err_. The error() path has to keep its "once" rule through said_, and keep clearing and redrawing the search line on err_.

A test should build the feedback with two string streams and check several things. error() text shows up on err exactly once, even if error() is called twice. notice() goes to out, or is held until printDetection() runs. With --yes in JSON mode, ask() writes nothing to out, and with --yes outside JSON it writes the "[y/N] y (--yes)" line to out. The search line's carriage return and the "\x1b[K" clear go to err. A test of the default constructor should confirm that it still uses the terminal's streams.